The memory limit on scripts does not count what the small-object free lists really hold. Their chunks are never freed, but the count only tracks a rolling allowance of blocks handed out, so memory that scripts grew and then let go stays allocated yet uncounted, and the process can hold more than the limit says. Releases also do bookkeeping for the run's cap on every free. I want the count to reflect the memory actually kept, the machine's hot path never to touch the shared count, and letting go of a grown value to leave room for other work.

Today each thread's free lists take the shared count in batches. `pool_alloc` checks `pool_allowance` before every block and calls `pool_top_up` when it runs short. `pool_free` adds the block back and calls `pool_give_back` once the allowance passes `pool_keep`, which is two batches. A thread-exit object hands the rest back. The chunks carved by `pool_refill` are never counted and never returned, so after a peak of small values they stay allocated while the count goes back down. A thread whose allocations and frees hover around a batch boundary also keeps hitting the atomic. On top of that, `uncharge` compares every release against `run_low` and calls `lower_run_cap`. That is a thread-local check against a release that may come from any thread.

My plan is to charge the chunk itself. `pool_refill` will charge `footprint(count * size)` before it allocates, and uncharge it again if `operator new` throws. After that the lists are free of the count: allocating and freeing a block only moves list heads. Idle blocks stay charged, so the limit would choke on memory that is free for reuse. To handle that, each `Pool_block` records its depth, the number of blocks from it down. Refill sets the depths as it links the chunk, and `pool_free` sets one more than the old head. The idle bytes of a thread are then the sum over classes of the head's depth times the block size. The block now holds two words, which has to fit the 16-byte grain, so I want a static assertion on that.

The fast path of `try_charge` stays as it is. Only when the charge would pass the cap does it fall to a cold `try_charge_held`, which measures against what is held: the count less this thread's idle blocks. `check_room` does the same through `memory_held`. I considered giving idle chunks back to the count on free, as `pool_give_back` did, but that puts the atomic back on the free path. Doing the subtraction only when a charge fails keeps the common case to one `fetch_add`. One edge case is that only the calling thread's idle blocks are subtracted. Another thread's idle chunks still weigh against the cap, which is honest, since that memory is really held. `memory_in_use` should report held bytes rather than charged bytes, so the header comment changes to say so. Its definition probably needs to use `memory_held`, and that still needs a look.

With `uncharge` reduced to a plain `fetch_sub`, the run's cap can no longer follow the count down. The rule becomes the reserve above what was held when the run began, or the limit less the reserve, whichever is more, never past the limit. The header comment changes with it. `run_low` and `lower_run_cap` go away. Wherever a run sets `run_cap`, the code has to compute it from the held amount at the start, and those sites elsewhere need updating.

The batch machinery goes too: `pool_allowance`, `pool_keep`, `pool_top_up`, `pool_give_back`, and the thread-exit allowance. The comment in the header of the value code describing batches must be rewritten, and the comment on the free lists should say that the peak stays charged.

The tests should pin down three things. After a growth stops below the limit and its kept value is set to null, small work still runs. `memory_in_use` then returns to within a small slack of where it started. The console should behave the same way: clearing the kept value and then running the pack script still gives 65536.